The Clouds reverb and the Shimmer2 reverb in the effects chain do no processing yet. Each one returns its input unchanged as the wet signal, so choosing either in a block gives no reverb at all. Both engines need to actually run. Clouds should be a diffused reverb with size, lush, space and early controls. Shimmer should be a pitch-shifted feedback loop. Both must still be safe on the audio thread: no allocation, and finite output even at extreme settings. An engine processed before it has been prepared should produce silence rather than pass its input through.

Today both CloudsReverb and Shimmer2 derive from a pass-through base. The engine test pins that behaviour: every engine that is processed unprepared must copy the input to the output. The header comment on Shimmer2 says as much. It states that the loop and the convolution smear arrive later and that until then the wet signal is the input itself. Once Shimmer2 becomes a real IFx, it has delay lines and a convolution that are only sized at prepare. Processing before prepare has no rate to work with, so the honest result is silence. Copying the input would mean a dry signal leaking into a wet-only slot. I therefore need the test's expectation inverted.

To prove the engine actually writes, the test has to fill the output with 1.0 before processing. An engine that touches nothing would otherwise pass by accident against a zeroed buffer. The new expectation is that both channels are exactly 0.0 for all 32 samples, and that this happens inside the realtime guard so that no allocation occurs. I am guessing that CloudsReverb also moves off the pass-through base, because it is in the same list and now has to stay silent too.

The stress test that runs every prepared engine without allocating and checks finite output should include both new engines at their harshest settings. For clouds that means size 1, lush 1, space 0 and early 1; lush at maximum is the most lines per side. For shimmer it means size 1, shift +12, drunk 0.99 and a 100 Hz cutoff. Shift +12 transposes on every pass around the loop, high drunk stresses the modulation, and a low cutoff tests the tone filter near its edge. Benchmarks for both engines belong alongside, so the cost across lush settings stays visible.